When a run ends with a punctuation mark followed by a space and then another space, the encoder inserts no protective entity after it. On reversal the following text is then treated as part of the run, so the output does not round-trip. That case should get the same `&nbsp;` separation a plain trailing space already gets.

Today `EntityAfterRun` first looks for a quotation mark where the run could end and turns it into `&quot;`. Failing that, it puts `&nbsp;` between two spaces, but only when `at(0)` and `at(1)` are both spaces. That means the run's own space sits directly at `runEnd`. A run can also give back a space one character later, after a closing punctuation mark. Then `at(0)` is a mark in `kRunPunctuationSet` and `at(1)` is the space. The double-space test never fires there, so nothing stops the reversal from carrying the run on.

Rather than add a second branch that copies the insertion logic, I'll compute the offset of the space the run gives back. It is 1 for its own space, 2 for a mark followed by a space, and 0 for neither. The existing insertion then runs at `runEnd + kept`, and its check of `after.size()` compares against `kept` instead of a fixed 2. I'm also bounding the lookups by `size`, which is probably the length of the remaining input, so `at(kept)` never reads past it. For the mark case I require `size > 2`.

Edge cases:
- The second space may still be the pending character `c`, so the fallback that appends `&nbsp;` and then `c` has to keep working.
- A mark that isn't followed by a space must still get nothing.

Tests should pin the mark-space-space input both in mid-buffer and at the very end, and confirm the old plain double-space behaviour still holds.